The entries consultation window builds the whole pedigree tree and fills it when the window is built and loaded, even though most users never open the "Généa" view. That cost should move to the moment "Généa" is first shown. What the user sees there must stay the same.

Right now construire() calls construitArbre on GénéalogieFrame1 straight away. Then Form_Load reads FicheGenea through Enregistrements::lit, pushes every ancestor into arbre() with affiche, and sets the rank and the remarks. The tree is only visible through Option1_Click case 6, so all of that work is wasted whenever the user never opens it. My plan is to keep the record Form_Load reads in a member, genea_, along with whether the read worked, in geneaLue_. The Observation text still gets set at load time, since it lives in RichTextBox(5) and does not depend on the tree. I will move the build and the fill into afficheGenealogie(), guarded by arbreConstruit_, and call it just before the frame is shown.

One catch is that the tree is built after the label, the remarks and the close button already exist, so I must raise those three above it. The rank still needs setting when the read fails, the same as before. I reset genea_ before each read. construire() sets arbreConstruit_ to false. What a test should pin down: opening Généa a second time must not build the tree twice, and the ancestors and rank shown must match the loaded record.